The PNG tests only check reading. Nothing proves that the pictures we write read back correctly. Nothing proves that broken files are refused without touching the bitmap the caller passed in. Nothing proves that the fast filter and red/blue swap code gives the same bytes as the simple loops. I want tests covering all of this. Files cut short, files with a flipped bit, and files claiming an absurd size should each fail with their reason. Every pixel format at awkward sizes should read back exactly through our reader, Qt's libpng and ImageMagick. The vector paths should be checked against the plain ones.

Today the test file stops after the reading test that compares every colour type and depth against Qt. The writer, the failure paths, and the vectorised row filters and channel swaps have no coverage. A regression in any of them would go unnoticed until a user saved a picture. The plan is to add three groups of tests to the same file: reader failures, writer round trips, and kernel equivalence. The kernel group needs the channel-order header included alongside the existing PNG codec and filter headers.

For damaged input I build the damage from one real encoded 120 x 90 24-bit picture, not from hand-written files. The cases are: cut in half, the signature alone, a bit flipped at byte 29 (inside the IHDR checksum), a bit flipped 13 bytes from the end (the last IDAT checksum, just before IEND), and a byte XORed at offset 200 inside the compressed data. Each should give the Damaged message. The lying case is a hand-made IHDR claiming 100000 x 100000 RGB with a tiny IDAT. Its message has to name the size in MiB against the 2048 MiB limit. Every case starts from a filled 3 x 2 8-bit bitmap and checks with SameBitmap that it is untouched afterwards. Refusing must not leave half a picture behind.

For writing I loop over pf1bit through pf32bit at 1 x 1, 17 x 3, 33 x 7, 1001 x 700 and 3001 x 400. These cover one pixel, widths that are not multiples of 8 or 16, and heights spanning several strips. Palette formats get a random palette. On even seeds the 8-bit case keeps the bitmap's default palette instead, so a different palette path is exercised; I believe that default is probably a greyscale ramp, but that still needs a look. Our reader should return 1, 8, 24 and 32-bit pictures identical. 4-bit should come back as 8-bit, and 15/16-bit as 24-bit, with the same colours. Qt's decode, converted to ARGB32, must match the expected colour and alpha at every pixel. The alpha is taken from the fourth byte only for pf32bit and is 255 otherwise.

ImageMagick is optional. I look for convert and pipe the file through it as 8-bit RGBA. When it is missing I print a note rather than fail. I also skip it above two million pixels to keep run time sane.

Three smaller writer tests pin down policy. A 32-bit picture that is fully opaque should be written as RGB and read back as pf24bit. One transparent pixel should force RGBA and an exact round trip, keeping the colour under the zero alpha. A flat 2000 x 2000 picture must compress below 40000 bytes, which catches a filter choice gone wrong. An empty bitmap must be refused with "there is no picture to save".

Finally, the kernel test drives FilterPngRow against FilterPngRowPlain for all five filters, steps 1–4, and lengths around the 16 and 32-byte vector boundaries, including 0 and 299. It uses several data rounds: random bytes, priors near 255 to stress Average and Paeth overflow, and 0/255-only rows. It does the same for SwapRedBlue24/32 against their plain versions, at pixel counts straddling vector widths, into a buffer prefilled with 7 so that out-of-range writes show up. It also checks the 24-bit swap run in place.